The file dialogs for opening and saving are awkward. With no remembered place, or only a bare file name, they open in whatever the program's working folder happens to be, not near the user's project. A remembered place whose folder has since gone leads nowhere useful. The dialogs also open cramped, and they list the program's own files (games, backups, sprites, backgrounds and so on) under generic type names unless the program has been installed. Dialogs should start beside the open project, or in the home folder when there is none, open at a comfortable size, and name our file types.

Today QtUi::OpenFileName and QtUi::SaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName and pass initialPath through untouched. An empty or relative path therefore resolves against the working folder. Nothing chooses a size, and the type column comes from whatever the desktop knows. The static helpers give me no way to set an icon provider or a minimum size, so both methods will share one private ChooseFile that builds a QFileDialog itself. I pass the accept mode as an int so the header does not need to include QFileDialog. For the modal test hook to find the widgets, the dialog probably has to be Qt's own widget dialog rather than the native one, and I still need to confirm that.

The dialog needs a notion of "where the user's files are", and that is not UI knowledge. I will put UserFilesFolder and SetProjectFile beside ProgramFolder in the folders module. UserFilesFolder returns the open project's folder, with a trailing separator, while that folder exists, and otherwise the home folder. CMainLogic already assigns m_fileName in New and Load, including clearing it when a load fails. I will route those assignments through a SetFileName that also tells the folders module, and a successful SaveAs should update it the same way. After New, the answer goes back to home.

The start path follows a small rule. An empty path gives the user's folder. A relative name is proposed inside that folder. An absolute path is kept when it is itself a folder or when its parent folder exists. Otherwise only its file name is kept and placed in the user's folder. This means "/tmp" starts in /tmp, while "/no/such/folder/kept.vzbck" proposes kept.vzbck beside the project.

The type names go in a small QFileIconProvider subclass, TFileTypeNames, that overrides type(). It matches the suffix case-insensitively against vz81, vzk, vz6, vzd, vzres, vzspr, vzbck, vztrg, vzl and vex. Backups are ".gb1" to ".gb9". A ".gb0" is not a backup, so the digit must be non-zero. Only real files get our names. Folders and anything unknown fall back to QFileIconProvider::type. The least size is 800 by 500, but it must not exceed the screen's available geometry, so it is capped there.

The edge cases are a project folder deleted while the program runs, which should fall back to home, an upper-case suffix such as "b.VZK", and the gb0 exclusion. I also need to make sure the tests reset the project file afterwards, so later tests see home again.

The tests should pin down these cases. For the dialog, each case should check the starting directory, the proposed name in the "fileNameEdit" line edit, the size bounded by the screen, and that the dialog's icon provider names a .vz81 file "Vorzel Game". Rejecting the dialog must still yield nullopt. For the type names, I will write real files, because type() only applies to files, and cover each family plus the gb0 negative. For the folders module, I will check home by default, the project folder once it is set, home again after that folder is removed, and home after clearing. For the logic, a test should show that SaveAs moves the user's folder to the new place and that New returns it to home.